When several processes change the same game database at once, for example two deletes and an append started a few milliseconds apart, a change reported as done can be lost, or the file can end up with games that no longer read. Every change that succeeds must stay in the file, and every game in it must still read, however closely the processes race.

Today `identify` always calls `stat` on the path. `buildIndex` records `m_indexed` from `m_fileName`, and `append` records `before` and `m_appended` from `*target`, while the real work goes through an open descriptor: `m_input` for reading, and the locked `fd` for appending. If another process rewrites the database by writing a new file and putting it in place of the old name, the path points at a different inode than the one I read or wrote. The recorded identity then describes the wrong file. A later check may wrongly think nothing changed, or `before == m_appended` may skip `closeLastGame` on a file that needs it. The fix is to identify what was actually read or written. I add an optional `fd` to `identify` that uses `fstat` when `fd >= 0` and otherwise keeps the `stat` on the path. The default of -1 in the header leaves other callers alone.

I keep the path parameter rather than replacing it, since some callers have no descriptor. `buildIndex` passes `m_input.fd()`, which probably needs a look to confirm it returns a negative value when nothing is open. `append` passes the locked fd both times. A test should run two deletes and an append as separate CLI processes with small staggered delays over many trials. It then checks that the game count equals 13 minus the successful deletes, that every game opens, and that no temporary or backup file remains.